The ship status dialog shows an empty tertiary tab for a ship that has tertiary guns but no secondary battery, such as the Dreadnought with its 12-pounders. The tertiary battery should be displayed whenever the ship carries tertiary guns, so players can see their calibre, count and ammunition.

FillBatteries in TdlgShipStatus fills the main battery and then returns early when ship.SecondaryPort <= 0, before the tertiary section is ever reached. So a ship with no secondaries never gets stTerPort, stTerStbd, stTerCal and the rest filled, even when TertiaryPort is positive. I could duplicate the tertiary block above the early return, but the simpler fix is to turn the secondary early return into an if block around the secondary fields and let control fall through to the tertiary check, which keeps its own guard on TertiaryPort <= 0. Ships with neither battery still end with both tabs empty.

The existing Dreadnought dialog test currently expects stTerCal to be empty, with a comment saying the tertiary boxes stay empty without secondaries. That expectation must change. The test should pin down that stTerCal reads " 3 in" and stTerPort reads " 12 (12)", and that stSecCal stays empty, so the secondary tab is not filled by accident.